An upload overwrites any file on the server that the project thinks is outdated. It does this even when someone has edited that file on the server since it was last uploaded, and that edit is silently lost. I want a project option, "Protect changes made on the server". When it is on, the upload asks before replacing such a file. If the user declines, the file stays on the server and still counts as needing upload.

Today Upload and PlanUpload go straight from StartUpload into the file pass. Every non-Synchronous file gets queued, so nothing compares what the server lists with what we left there. I'll put a guard before the pass. It lists each folder that holds outdated files, using ListFolders, which runs one listing per folder in parallel across the pooled sessions and records a failure per folder. The guard compares each listed size and time with the stamp taken after that file's last upload. It asks about files that differ. Answering No puts the file in m_keptOnServer, and GuardServerChanges returns false on cancel. FilePass and the plan then skip kept files, and FilesTotal and TotalBytes drop accordingly.

Stamps must reflect the server after our own write, not the local file. So RecordUploaded clears ServerSize and, with the option on, queues the item in m_stampDue, and StampServerFiles relists after the pass. A test should pin down several things: a size change and a time change both trigger a question, No keeps the server copy and leaves the file outdated, unchanged files go unasked, and with the option off nothing is asked.